The benchmarks for text reload and shader rebuild don't measure what they claim. After a text reload, every precalculated texture is drawn again, though only the text pages' texture depends on the text grid. GL work is also queued but never waited for, so the GPU time lands in later iterations or is lost. The timings should cover only the work actually needed, with the GPU finished inside each iteration.

Right now TextReload calls app::redrawTextures after each reloadText. That function simply runs show::runPrecalculation, so it redraws every precalculated target. Only the text pages' target reads the text grid, which makes the number inflated and not what the tool does in practice. Neither this benchmark nor ShaderRebuild waits for the GL driver either. Draws and program links are queued, and the loop measures submission rather than completion. Even the static prepare() step leaves start-up precalculation in flight, and that work can bleed into the first timed iteration.

I'll replace redrawTextures with app::redrawTarget(int target). It sets the FPU state the timeline expects, selects scene 0 at beat 0, and evaluates the scene at screen size. It then walks that scene's pass list and runs only the precalculation passes whose target matches. Exposing kTextTarget = 2 in the live header gives the benchmark and the tool one name for the text pages. Then I'll add glFinish after prepare's start-up, after each text redraw, and after each program rebuild. That needs GL/gl.h. The header comments describing the redraw need updating too. A check should confirm that the text target looks the same after the targeted redraw as after a full precalculation, and that other targets are left alone.